Scripts have no way to create, size or release off-screen bitmaps, and text drawing has no per-screen font state to work from. I want scripts to allocate and free bitmaps and query their width and height, with the interpreter owning these resources for the life of the run.

Today Interp holds a Screen with fade timing, the three colour indices (textColour, backColour, transColour) and the cursor position, plus input state, the random seed and the children list. It has nothing that owns bitmaps, so commands like bitmapalloc, bitmapfree, bitmapwidth and bitmapheight have nowhere to look up a handle. I'm putting a BitmapStore directly on Interp, not on Screen, because bitmaps outlive any single screen mode and belong to the running script. Screen gets a Font member, and a Colours() helper that bundles the three colour indices into a TextColours. That way text rendering into a bitmap or onto the screen takes one value rather than three loose bytes. Both headers have to be included here.

The new command declarations go alongside the text commands, and their implementations and dispatch entries still need writing. Tests should check that an allocated bitmap reports the width and height it was given. They should also cover what happens when a freed or never-allocated handle is passed to bitmapwidth, bitmapheight or bitmapfree, and that freeing twice is handled. Colours() should return the current screen values, including after they are changed.